The game already avoids rewriting its save file when the bytes have not changed, but the history sidecar written beside each save is flushed to disk on every save. Saving after every change rewrites an identical sidecar again and again. The sidecar write should skip the disk when the file on disk is still exactly the one the game last left there with the same contents. It must write normally if the history or save digest changed, or if the file was removed or replaced in the meantime. Existing callers must keep working.

Today HistoryFile::write checks the digest size and the file name length, encodes the payload, and then streams header, digest, payload length, payload and checksum straight into the device that AtomicWriter::write hands it. Nothing ever sees the finished bytes as a whole, so there is nothing to compare against what was written before. SaveWriter already has this skip logic: it keeps the last path, the last bytes and a file stamp of device, inode, size and modification time. I want to move that logic into a reusable SkippingFileWriter that both writers share, rather than copy the stamp code here.

So the whole file has to exist in memory first. I serialise into a QByteArray with the same QDataStream setup, reserving HeaderSize plus the payload plus ChecksumSize, and fail if the stream status is not Ok. When a writer is passed, I hand it the path and the bytes. Otherwise I fall back to AtomicWriter with a lambda that succeeds only if the full length was written. The writer is an optional trailing parameter defaulting to nullptr, so existing callers compile unchanged. The header declares it with a forward declaration, and the source includes the writer's header. The early rejections for a bad digest size or an overlong name stay ahead of any writing.

The test should check that what the writer leaves is byte-identical to a plain write. It should also check skipping, which I detect through the inode, since a real write renames a new file in. The file is skipped only when history, digest and file are all unchanged. It must be rewritten after the history changes, the digest changes, the sidecar is removed, or it is replaced by a same-size file with other bytes.